Several images decoding at the same time can together allocate far more memory than the machine has to spare. A large photo, or many mid-sized ones decoded in parallel (for example while thumbnails are being filled in), each build a full-size buffer, a reduced copy and an upright copy. Before it reads any pixels, each decode should wait until its expected peak memory fits within a shared limit, so that concurrent decoding stays bounded. JPEGs that shrink while they decode should reserve less than formats that decode at full size.

Today decodeImage opens a QImageReader and works out the stored size, whether the image is turned sideways, the upright size and the reduced size from the rule and box. When the image is reduced on both axes it calls setScaledSize, then reader.read(). Nothing stops many such calls from running at once, and each can allocate a full decoded image plus the reduction and the upright copy. Peak memory therefore grows with the number of parallel decodes and is not bounded.

I plan to run every decode through a shared byte budget, DecodeBudget::shared(), and acquire a reservation before reader.read(). The reservation probably releases when it goes out of scope, and I still need to check that. Each decode needs an estimate of its own peak so that small images do not block behind a fixed per-decode cost. A decoder that honours ScaledSize, in practice JPEG, produces at most twice the requested width and height, which is four times the reduced pixels. I cap that at the stored pixel count. Other decoders allocate the whole stored image. On top of either figure I add two reduced-size images, one for the scaling result and one for the upright copy, all at 4 bytes per pixel. I take reducesWhileDecoding from reader.supportsOption(QImageIOHandler::ScaledSize), and only when a reduction is actually requested. That way an unreduced read is never mistaken for a cheap one.

When the stored size is invalid I cannot estimate, so I reserve the full allocationLimitMegabytes. It should be visible here through DecodeBudget.h, and I need to confirm that. The budget has to let a request that large through when it is alone, or it will wait forever. Tests should cover the estimate for a reducing JPEG compared with a full decode, the cap at stored pixels, and the unknown-size case. They should also check that concurrent acquisitions block once the budget is spent.